The gate implementation file is wrapped at a narrower column width than the rest of the simulator sources. Signatures, constructor initialisers and Make2 calls are split over two or three lines where the neighbouring code would keep them on one. That makes reading and reviewing harder, and running the project's formatter produces unrelated whitespace noise in every later change. Please reformat the gate sources to the project-wide style, alongside the headers and simulator files that have the same problem. Behaviour must not change: same matrices, same signatures, same default arguments, only layout.

The gate implementation file defines the dense matrices and operator expansion for every gate kind. It builds SxBlock and SxDagBlock, runs QuantumGateWithOp::Expand with its `nrQubits > 30` guard, handles AppliedGate construction and GetOperatorMatrix, and has the constructors for single-, two- and three-qubit gates. All of it works. The only issue is layout: lines are broken earlier than the formatter configuration used elsewhere wants. For example, `SingleQubitGate(const MatrixClass& matrix)` puts its `: QuantumGateWithOp<MatrixClass>(matrix) {}` initialiser on a second line even though the whole thing fits on one at the wider limit.

The cause is probably that this file, and parts of the gate header and the register calculator, were last formatted under an older, narrower column setting. Other code, such as the ApplyTwoQubitsGate overloads, already follows the wider one. Every time someone runs the formatter on a touched file, these stale wraps get rewritten, and the real edit is buried in whitespace churn. I would rather take that churn once, in a change that contains nothing else.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand-editing would almost certainly disagree with the tool on marginal cases, such as where the continuation of Expand's parameter list breaks or how the `square` boolean in AppliedGate::GetOperatorMatrix is split. That would just leave the noise for the next person. Running the tool also brings along its other normalisations in the sibling files. The `<omp.h>` include moves to the top as its own group, ahead of the other angle-bracket includes. DenseLoopPolicy::UseParallel collapses to one line. Parameter lists in ApplyKernel, ApplyDenseKernel and ApplyThreeQubitsGate rewrap. The single-line case labels in ApplyGateKind get expanded. I accept those as part of the same cleanup and make no other edits.

The main thing to watch is that no tokens change. I will check that the formatting touches only whitespace and line breaks. The `Complex(0.5, ±0.5)` entries for Sx and Sx-dagger must keep their order. The `Phase(M_PI / 4)` and `Phase(-M_PI / 4)` arguments for T and TDG must stay the same. The Hy matrix must keep `-kI * kInvSqrt2` and `kI * kInvSqrt2` in the same positions. The default arguments on the AppliedGate constructor in the header must stay at zero. The unnamed trailing `size_t` parameters in the single- and two-qubit GetOperatorMatrix overrides must stay unnamed so no unused-parameter warnings appear. The `k >= 1 && k <= 3 && square` condition, now on a single line before the Expand call, must keep its meaning. The include reordering needs one extra thought: moving `<omp.h>` above Eigen and the standard headers should be harmless because it is self-contained, but I will confirm the build still compiles with and without OpenMP enabled.

I will reformat the header declaration of Expand together with its definition, so the declaration and definition read alike. The calculator header and implementation get the same treatment in the same change, so the tree ends up formatted consistently rather than half-migrated.

For testing there is nothing new to assert, because behaviour is unchanged. The existing gate tests should pass untouched: the expected matrices for Sx, SxDag, T, Hy and the controlled gates, and Expand's handling of qubit placement and the register-size limit. A clean build and the existing simulator tests are the real check. A formatter run in check mode over these files should report no differences afterwards, which is the property this change is meant to establish.